Today a callback cannot tell the page to change anything while a call is computing. Dash's `running` lets a page, for example, mark a loading indicator busy during the call and restore it afterwards. The C++ app needs the same feature. The dependency list must carry it in Dash's shape so the renderer applies it. Callbacks that never use it must stay unchanged.

Right now `Application::dependencies()` emits each callback's output, inputs, state, `clientside_function` and a few fixed flags. There is nothing that describes a property to set during a call. The callback that should own such a setting is found through its output, and `set_message_output` already does that lookup inline through `output_owner_` and `by_key_`. I'll pull that lookup out into a private `writer_of` that throws `std::invalid_argument` for an unknown output. Then `set_message_output` and a new `add_running` both use it.

Each registration holds a property, a value for while the call runs, and a value for afterwards. A callback keeps a list of them. In `dependencies()` I merge them into `{"running":{id.prop: during}, "runningOff":{id.prop: after}}`. If the list is empty, I omit the key entirely, because the renderer reads a `running` key as props to set.

The test needs to pin down four things. No `running` key appears by default. Two registrations merge under one callback, including an object value and an empty object. The key is in dotted `id.prop` form. An output that no callback writes throws.

The `Callback` aggregate gains a field, so its brace initializers must grow by one. The wiring tests' output counts also probably need another look.